When a page-statistics fetch finishes, the publish dialog should close by itself and the statistics window should appear. If the fetch fails, the dialog should stay open and explain the failure. The test for this path should check that behaviour, report the dialog's messages when the fetch fails, and allow enough time for a slow remote fetch.

Right now the test calls run(d, true) and then polls until a PageStatsWindow appears under the main window. That assumes the dialog stays alive after the fetch and that the run helper fits this flow. With the intended behaviour, the dialog closes and is probably deleted once the counts arrive, so the test must not hold a raw pointer to it. I keep a QPointer<PublishDialog>, click cmdStart directly, and check isRunning() at once. Then I wait until either the pointer goes null or the dialog has stopped running while still visible, which is the failure case. A plain QTRY_VERIFY on the stats window would just time out on failure and hide the reason.

After the wait, QVERIFY2 on watched.isNull() prints m_desktop->messages() joined by newlines, so a failed fetch shows its explanation. I raise the timeout to 120000 because the real fetch is remote. After that the test checks that messages() is empty, and that the stats window exists and is visible. The host and folder checks stay as they are.